When a T-SQL table whose IDENTITY is not its row number is dropped and a table of the same name is created again, its old sqlite_sequence counter stays behind. The new table's IDENTITY then continues from the stale value instead of starting at its seed. Re-creating a table under the same name should give it a fresh counter.

Right now the rewrite of a CREATE TABLE with an IDENTITY touches sqlite_sequence only when the seed is not 1. In that case it appends an insert of seed − 1 for the table's name after the statement's last meaningful token. SQLite removes a table's sqlite_sequence row on drop only when the table was AUTOINCREMENT. A table whose IDENTITY was kept outside the row number, like K with its primary key on b, probably leaves its counter row in place. A later table created under the same name then picks up that leftover row. With seed 1 nothing is inserted, so the stale value decides the next id.

I'll always append a delete of any sqlite_sequence row for the table's name, and keep the seed insert after it when the seed differs from 1. The delete costs nothing when there is no row. Doing it at create time covers every way a table can be dropped without rewriting DROP TABLE. The test drops D, re-creates it with an IDENTITY primary key, inserts one row, and expects an Id of 1.